When the program is told to shut down (for example by a termination signal) while the startup timer tick is waiting on a message box, the rest of that tick still runs after the box closes. It can search for boxes, open the command-line project and start downloads on a window that is already closing, with its ports presumably closed. Once closing has begun, the tick should start nothing more: no search, no project open, no download. Channels it leaves alone should keep what they received. This matters most on unattended stations, which are stopped by a signal.

Right now Timer2Tick calls hooks.FindDevice on the first search. It returns if gFoundCount is below BoxesToWaitFor(), and otherwise calls StopTimer and, in command-line mode, DownloadCmdLineProject. That function opens the project through hooks.OpenProject and then starts a download on every present, idle channel, clearing gRxAccumLen for each. Both the search and the project open can show a message box. Its nested event loop is where a shut-down request can be handled, so when control returns the tick carries on as though nothing happened. Nothing in the tick asks whether the window is closing.

I'll give TStartupTickHooks an optional closing query and wrap it in a small helper that treats a missing hook as "not closing". I'll check it at three points: at the start of the tick, after the search (the same test that waits for boxes, since with ports closed nothing is left to wait for), and after the project opens, before any download starts. I prefer a hook to a global flag because the tick already takes its side effects through hooks, and a test can flip it from inside another hook. The window still needs to wire the query to its own closing state, and I need to check where that is.

The test should be parameterized over when closing begins. If it begins before the tick, no events are recorded. If it begins during the search, only "find" is recorded and the timer is not stopped. If it begins during the open, the events are "find", "stop" and the open of the project, with no download. In every case gRxAccumLen[0] must stay at 7, because a started download would have reset it. Wrapping the existing FindDevice and OpenProject hooks lets each case set closing at exactly the right moment.